Screen readers and other programs cannot read the rows of our ListBox. The window only knows how many rows there are, and the text is painted from the program's own copy, so asking the window for a row's text gives nothing useful. The list window should hold every row as real text, matching what is drawn, including non-ASCII text. It must stay quick with a hundred thousand entries. Separately, under Wine, toggling a row in a multiple-selection list with the space bar raises no Click event, so programs miss the user's change.

Today `ListBox::create_window` builds the list with `LBS_NODATA | LBS_OWNERDRAWFIXED`. `sync_window` sends `LB_SETCOUNT` with `items_.size()` and no row text, and `draw_item` paints `items_[d.itemID]` with `DrawTextA`. The window holds a count and no strings. That keeps it cheap and free of the 32767 cap, but an accessibility client calling `LB_GETTEXT` gets nothing. The fix is to drop `LBS_NODATA` for `LBS_HASSTRINGS` and keep owner draw. `items_` stays the copy that `List`, `ListCount` and drawing read, and the window holds the same rows as strings for outside readers.

The hard part is cost. Resending every row at each sync would make a loop of `AddItem` calls quadratic at a hundred thousand entries. Pushing each edit to the window as it happens would undo the deferred sync through `Parent().request_sync()`. So I track `window_rows_`, the length of the prefix in which the window already matches the vector. Every edit calls a helper that lowers it to the first edited index and then calls `changed()`. At sync, `sync_rows` deletes window rows from `window_rows_` to the end and appends the vector's rows from there. An append passes the old size as its index, so `std::min` leaves the prefix alone and only the new rows go across. Inserting near the top rewrites everything after it, which I accept. When the prefix is zero I send `LB_RESETCONTENT` instead of deleting rows one by one, which covers `Clear` and a fresh window. Before appending I send `LB_INITSTORAGE` with a guessed 64 bytes per row. If `LB_ADDSTRING` returns `LB_ERR` or `LB_ERRSPACE`, I stop and record how far the window got, so drawing and `items_` still work when the window refuses more. `create_window` and `reset()` must both set `window_rows_` to 0, since a new window holds nothing.

Real strings raise encoding. The items are `std::string`, most likely UTF-8, so rows go to the window through `wide_text` with `LB_ADDSTRING` on `SendMessageW`, and `draw_item` switches to `DrawTextW`. Otherwise what a reader hears and what is painted could differ for non-ASCII text. For consistency I move most of the other list messages and `GetTextMetricsW` to the wide forms, and include `forms_internal.h`, where `wide_text` probably lives.

The Wine issue: in a multiple-selection list, the space bar toggles a row without sending the parent a selection notice, so `handle_command` never sees it. I add `key_handled`, which syncs the window first so a pending edit is not mistaken for user input. It then compares each row's `LB_GETSEL` with `selected_`, and only when they differ it reads the selection back and raises `on_click`. Single-selection lists and controls without a window return early. How `key_handled` gets called after key messages still needs a look in the control's window procedure.

In the shared control code, `SetWindowSubclass` reportedly costs a look-up per message under Wine. With thousands of `LB_ADDSTRING` calls that adds up, so I replace it with plain `GWLP_WNDPROC` subclassing, storing `this` in `GWLP_USERDATA` and keeping `base_proc_`. The destructor then restores the old procedure instead of calling `RemoveWindowSubclass`. The procedure must fall back to `DefWindowProcW` when no control is attached.

Tests should read rows back with `LB_GETTEXT`. They should check that the window's text matches `List(i)` after appends, an insert in the middle, `RemoveItem`, assigning through `List(index, item)`, and `Clear`, and that a non-ASCII row round-trips. The hundred-thousand-entry test must stay quick while checking that the window's first and last rows carry the right text.